The image panel renderer does not respond to the mouse. Right-dragging does not change window/level. The zoom, pan and scroll tools do nothing. Pressing in a panel does not make it the active monitor, and there is no context menu. Users need the usual viewer behaviour on every image panel:

- drag to adjust window/level, zoom, pan, or scroll through images and frames;
- a short right click opens a menu with the modality's W/L presets, cine start/stop, DICOM info, the sheet composer, print one/all, and series linking.

Changes should also reach the rest of the list or window when the panel shows a series.

Right now the image panel's constructor only forwards to TCorePanel. Nothing in the class overrides the mouse handlers or builds a popup menu. The only path in is EseguiComando, which maps commands such as 59 (DICOM tags) and 60 (print) onto FDati. Any press, drag or release on the panel therefore falls through to the base behaviour. So the panel needs an interaction state machine: an operation chosen on press, applied on move and committed on release.

On press I pick the operation from the button and the viewer's active tool, read through GetInfoInteger(1).
- The right button always means window/level.
- The left button takes the tool as is.
- The middle button swaps zoom and pan. It drops the drawing tools (line to angle) back to OpNone, because drawing with the middle button makes no sense.

A press inside the surface also posts browser command 24 with the monitor index, plus 26 in series mode, so the panel becomes the current one. The Host().Post path to the Browser target is the existing way to reach the browser, so I use it rather than inventing a new callback.

On move, window/level uses dx and an inverted dy. The step is scaled by bitsStored: 8 above 12 bits, 2 above 8, otherwise 1. A 16-bit CT then moves at a usable speed while 8-bit images stay fine-grained.
- Zoom is multiplicative, 1 plus 0.01 per pixel.
- Pan follows the pointer directly.
- Scroll steps frames when the image has two or more frames, otherwise it steps images in the list.
- A right press while scrolling switches to positional scrolling: the panel height is cut into equal bands, one per image. ScrollIndex clamps negative Y and empty lists so press, move and release all agree on the same index.

Release commits the change. If fewer than three moves happened, a right "drag" is treated as a click and opens the popup through OnPopup. Otherwise window/level, zoom or pan is pushed to the list with SetWindowLevel/SetZoom/SetPan. The onlySelected argument is the inverse of IsSerie(), so a series renderer applies the change to every image. In series mode the same values go to OnWindowCommand as commands 51/52/53, packed with SingleToWord, so other selected panels in the window follow. Scroll releases post command 16 with the offset relative to the panel's index. Releasing the right button while the left is still held returns to plain scroll, so the user can keep scrolling. With no FDati, release just resets the state.

The menu skeleton is built once in the constructor. The presets change per modality, so PreparePopup rebuilds the "wl" submenu each time from OnFindPresetWL and hides it when there are no presets. Cine and link items show only when HasCine() is true, and MPR stays hidden for now. Click names encode the preset index and the cine fps, parsed with atoi. The preset index is bounds-checked against FPresets, so a stale menu cannot index past the end. The series-only actions are virtual no-ops here (StartCine, LinkMoveToggle, OpenMPR, IsSerie, HasCine) for the series subclass to fill in. The wheel is declined so the viewer keeps handling it.

The frame needs several additions:
- the TPresetWL struct;
- the OnWindowCommand and OnFindPresetWL callbacks;
- a SeriesMode flag;
- in the header, the tool and operation enums and the new state members.

The viewer must wire these callbacks, and that still needs a look. Tests should pin down:
- ScrollIndex at Y below 0, at 0, at the last row and past the height, and with an empty list;
- the window/level step factor at the 8/12-bit boundaries;
- a short right click opening the popup versus a drag committing window/level;
- a middle press with a drawing tool yielding no operation;
- an out-of-range "WL_" click doing nothing;
- a release with no image clearing the operation.